The demo back end answers each game's save rules at once, so when the launcher is tried against it by hand, a game's start hardly waits for its cloud save. The new "starting" state on cards, list rows and action rows flashes past too quickly to look at or click around in. I want to run the fake back end with a `--sync-rules-delay MS` option that holds every game's save-rules answer for that many milliseconds. That makes the wait before a start last long enough to watch and to try other actions during it. Leaving the option out, or giving 0, keeps today's behaviour.

Today the program reads `--port`, `--root`, `--port-file` and `--package-rate` into `Options`, builds or loads the demo catalogue, and calls `AddDemoRoutes` with the package rate. It then installs an access log that echoes each request to stderr. Nothing lets me slow the save-rules route. Starts now wait for the cloud save to be looked for, and the tests do pause there with `HeldSyncRules`. For manual runs, though, the only way to see that pause is a network that happens to be slow. A timed delay fits a standalone program better than a held reply, because there is no test driver to let the reply go.

I'll add a `std::chrono::milliseconds syncRulesDelay` to `Options`, defaulting to zero. The parsing already checks `--package-rate` for a non-empty value of at most 9 characters, all digits, before calling `stoul`. The new option needs exactly the same check. Rather than copy it, I'll let both names share that branch, parse the number once, and store it in the matching field. Nine digits keep the value well inside `unsigned long`, and a delay under a billion milliseconds is plenty. The usage text gets a continuation line naming the new option and a description. I'll widen the column so the descriptions stay aligned, and the header comment's synopsis gets the option too.

In `main`, after `AddDemoRoutes`, I set the route from `DelayedSyncRules(options->syncRulesDelay)`, but only when the count is above zero. That keeps a zero or missing option exactly as it behaves now. The call order matters: this has to replace whatever save-rules answer the demo routes give, so `SetRoute` should override an earlier route for the same path. I still need to confirm that in the fake back end. `DelayedSyncRules` presumably lives in `fake_routes_online.h` beside `HeldSyncRules`, so that header must be included, along with `<chrono>`. The delay applies to every game's rules request, which is what the help text should say.

This program probably has no tests of its own. The behaviour it exposes is pinned down by the launcher tests that hold the save rules. Those tests check that a start waits for the rules, that a marked copy being started stays in the uninstall queue until its start ends, and that a handed-over link waits the same way. If I check parsing at all, it should accept digits for `--sync-rules-delay` and reject an empty value, letters, or more than nine digits, just like `--package-rate`.